The panel today talks to the device only directly, over a serial port or TCP. When the rdx480d service owns the device, the panel has no way to use it: it cannot share the link, and it would fight the service for the port. The panel should be able to reach the device through the service's local Unix socket, speaking the same frames. Settings changes should still be accepted, and the panel should reconnect through the service.

The link singleton now has two transports, a QSerialPort and a QTcpSocket. useNetwork picks which one openSerial opens, and closeSerial or the disconnect handlers tear it down. I am adding a third member, a QLocalSocket, reached through a new openLocal(path, id) slot that stores the path in localServerPath. The framing stays the same, so the local socket's readyRead can feed the existing readDataSocket path. Its disconnected signal gets its own closeLocal, so the TCP handler doesn't have to guess which socket dropped. I don't want a third mode flag. Keeping hostAddress, tcpPort, serialPortName and deviceNumber as the description of the device lets openSerial stay the single entry point. When localServerPath is set, openSerial only records the new settings and reconnects through openLocalSocket, because the service holds the real device.

The "already open" check in openSerial and openLocal has to include the local socket's state, or a stale connection survives. handOverWithoutBlocking also needs to flush a QLocalSocket. activeDevice, closeSerial and the rest of the file probably need a look too. Tests should check that clients of the service get exactly their own replies in turn. They should also check that a changed settings file makes the service reconnect.